The traffic-reset schedule setting (RESET_TRAFFIC_CRON) accepts any cron expression that parses, including ones that can never fire, such as "0 0 30 2 *" (February 30th). Such a value is saved as a success and then silently never resets anything. Saving a schedule like that should instead be refused with a clear cron error, and nothing should be stored. A schedule saved through the settings API should also take effect in the running reset job at once, without a restart. An empty value should turn scheduled resets off.

Today ValidateResetTrafficCron only checks that the schedule parses. When parsing fails, it returns a message of the form "RESET_TRAFFIC_CRON: невалидное cron-выражение "<schedule>": <parser message>". A syntactically valid but impossible expression like "0 0 30 2 *" gets past that check, so the update endpoint answers 20000 and stores it. The reset job would then have no next run, and an operator who saved the value believes resets are scheduled when they are not.

The fix I want lives in the validator, not in the scheduler. Once the parse succeeds, I ask the parsed schedule for its Next occurrence after system_clock::now(). If there is none, I fail with the same prefix and the reason "the schedule never comes to pass". Reusing the existing format keeps the two refusals consistent for clients. The error goes out through the same refused-change path, which means code 50000 and no write. I could have tried to detect impossible day/month combinations by hand, but asking the parser for Next covers every impossible combination the parser itself knows about, with no duplicated calendar logic.

In the test file I add a case to the RefusedChangesSaveNothing table: "a day that never comes" with value "0 0 30 2 *", code 50000, and the exact message. The existing loop already checks that the stored value stays at "0 0 * * *" after each refusal, so that covers the "saves nothing" half. The empty value still needs to be accepted, and the existing check that Update("") returns 20000 stays.

The second concern is live rescheduling. I want a test that starts cron with stubbed jobs through TEST_SetCronJobs and InitCron, then finds the "CronResetTraffic" entry via CronEntries. Saving "@weekly" should return 20000, store "@weekly", and leave the entry with a next run on a Sunday at 00:00 local time. I check that with localtime_r rather than UTC, since the schedule is evaluated in local time. Saving "" should remove the entry entirely, and saving "30 4 * * *" afterwards should bring it back. That pins down three things: the update handler reschedules the running job, an empty value disables resets, and re-enabling works after a disable. I still need to confirm that the update path actually calls into the cron service for this key. If it does not, that wiring has to be added alongside the validator change.

The test must clean up with StopCron and TEST_SetCronJobs(std::nullopt), so other tests do not see a running scheduler or stub jobs. Using a stop_timeout keeps shutdown bounded. The test needs the chrono, ctime and optional headers, plus the cron and scheduler headers, for EntryInfo and the cron entry points.